When a screen's action throws an error it doesn't handle itself (for example, a save the server rejects as a duplicate key), nothing application-wide picks it up. The user gets no explanation, and nothing is written to the error log. Such errors should be logged, explained in Thai and shown in the standard error dialog, as the company data module intends.

Right now runProgram builds the application, creates DM and DMConfig, wires the message and splash callbacks, shows the main window and returns app.exec() directly. Exceptions that escape a slot during the message loop have no handler. TDM now has ApplicationEvents1Exception, which logs the raw message, translates it into Thai and composes the error text. It also has a showErrorDialog callback, and that callback is still unset. So there are two things to wire. First, showErrorDialog gets pointed at TFrShowError::showError, so the data module doesn't depend on the form. Second, a handler goes on ExceptionRouter that forwards to DM->ApplicationEvents1Exception.

I install the router handler only after the main window is shown, right before exec. Exceptions during startup keep whatever path they have today. I clear the handler once exec returns, so nothing reaches DM after the loop ends and teardown begins. Capturing DM globally in the lambda is fine because DM outlives the loop. A test should click a button whose handler throws EDatabaseError with a duplicate-key message. It should then check that the dialog shows the Thai text plus the upper-cased message, and that the ErrorLog row already exists while the dialog is open.